While learning, only a stroke's first rise is learned. Anything Precise finds on top of a stroke, such as a fast repeat or the main stroke of a flam, is skipped even when it is a real new hit. Drummers who play flams or quick repeats during learning therefore get fewer learned hits than they played. Playback already tells a real flam stroke (fresh transient) apart from a drum's own swell, such as a kick's boom. Learning should use the same rule: take every real stroke and leave out only the swells, so learned hits match what is played back.

Today `finaliseHit` decides on learning with a blunt test. When `learnMode` is not off, the hit counts only if `onset == Onset::rise`, and every other onset returns early. This was meant to keep a drum's own swell out of the learned hits, but it also drops genuine flam main strokes and repeats. Further down, on the playback path, the code already makes the finer call. For a flam it asks `onsetLocator.riseAt` about the rise at `start` and accepts the hit only if both `bodyDb` and `clickDb` reach `freshRiseDb`. Otherwise it reports `HitOutcome::rejectedRetrigger`. A swell raises the body alone and bleed raises the click alone, so that test is the right filter for learning too.

I'll move the rise test into a small const helper, `bringsFreshTransient (start)`, and declare it in the header. I'll compute a single `freshStroke` flag early: true for any non-flam onset, and for a flam only when the helper passes. Thanks to the short-circuit, the ring lookup runs only for flams. Learning returns early when `! freshStroke`. The playback branch reuses the flag in place of its inline copy, so it behaves as before. The retrigger-window check that skips flams stays where it is. I prefer this to widening the learning condition to name more onset kinds, because it keeps one definition of a fresh stroke for both paths instead of two that can drift apart.

One consequence is that non-flam onsets other than rise, probably repeats, now get learned without a rise test. That follows the playback path, which also does not test them. Tests should check four things. In target learn mode, a flam whose main stroke raises both body and click is learned. A kick whose boom swells only the body is not learned. A repeat is learned. In playback, a swell-only flam still yields `rejectedRetrigger`.